Copying a long wave selection to the clipboard costs far more memory and time than it should. A selection can be about a tenth of a gigabyte. Today it is built in a vector that starts zero-filled, then it is wrapped in a block. When another program asks for it, the system clipboard copies it again. The caller should be able to fill one block in place and hand it over, with no zeroing first and no extra copy when other programs read it. Paste should also write matching frames straight through.

Right now TClipboard::SetData takes a std::vector<uint8_t>. In copyWave that means allocating a value-initialised vector of kBytes plus the PCM byte count, which zeroes everything before the header and PCM are written over it. The Qt clipboard then wraps the vector in a VectorBlock. BlockMimeData::retrieveData builds a fresh QByteArray every time another program asks, because the block may be replaced while that program reads. SaveClipbrd also copies the stream's memory into a new vector. So one copy holds two or three full passes over the bytes.

I want the abstract interface to take a block, so SetBlock becomes the virtual. SetData stays as a non-virtual convenience that wraps a vector. I'll add a block type the caller fills in place. On Qt its storage is a QByteArray made with Qt::Uninitialized. retrieveData can then return that QByteArray itself: it is implicitly shared, so the reader keeps its bytes alive even after the clipboard drops the block, with no copy. Any other block kind still gets copied. The storage sits behind an opaque struct so the header stays free of Qt.

Edge cases: a null or empty block must leave the clipboard holding nothing. TMemoryClipboard keeps a block only when it is non-null with Size() > 0. The Qt path swaps a null block for an empty one. Tests should pin down four things. The served bytes should share the buffer's address. They should survive replacement after the buffer is released. An empty buffer should read back as none. The memory clipboard should drop an empty block. On paste, when SameFrames holds, I'll write the frames straight from the block in one WriteBuffer instead of going through ConvertInto.